Today, when a handler behind a dialog control (a button click, a list selection change, a combo activation, an edit finishing) throws, the exception escapes into Qt's event loop and can crash the app. Dialog controls should instead report such errors in the engine's usual error box.

Right now every dialog wires its controls straight to member calls through bare lambdas. Examples are TvlComboEdit::OnButtonClick, TvlSpeedButton::OnClick and QObject::connect to currentRowChanged, clicked, activated and editingFinished. Handlers like vlSpeedButton1Click, CatLBClick or InsFuncBtnClick can throw, and nothing catches the exception before Qt dispatches the next event. Qt does not tolerate exceptions passing through its event loop.

I'll put a single wrapper next to DialogText in the shared dialog helpers. It takes a std::function<void()>, runs it inside try/catch on std::exception, and passes what() to ShowErrorBox from engine/report/message_box.h. Adding try/catch in each handler would scatter the same code across many forms. One wrapper keeps the rule "nothing a dialog control starts may raise into the event loop" in one place.

Every site in the other forms gets wrapped, including the double-click accept() calls. Direct connections to QDialog::accept/reject through member pointers can stay as they are. Exceptions that do not derive from std::exception still pass through uncaught. A test should make a handler throw, then check that the error box shows the message and that the dialog stays open.